The placebo draws behave badly in three ways. Changing the seed barely changes which units are drawn: with ids of equal length, many seeds keep choosing the same couple of groups, so the placebo distribution is not built from independent draws. Asking for an absurdly large placebo count fails with an allocation failure instead of a clear input error. A long placebo run cannot be stopped by a stop request. Draws should vary freely with the seed. Oversized counts should be refused with a readable message. Placebo runs should honour stop requests and leave previously stored results untouched.

The placebo draw orders the candidate units by a per-unit key from `placebo_key(id, seed)` and takes the first k. Today the seed enters that key only as an XOR. The existing expectation shows it: the empty id under seed 7 keys to 7 XOR a fixed constant, with no mixing afterwards. So the seed probably only shifts the keys instead of reshuffling them. Among ids of one length, such as "store-0" to "store-11", the order changes little from seed to seed. A placebo distribution built from consecutive seeds then reuses a handful of groups. That defeats the point of drawing placebos at all.

I want the seed to feed the start word, and every key to go through a proper finaliser. Then the empty id under seed 0 comes out as SplitMix64's first output from state 0. I'll pin that value and the new key for "abc" so any later change to the hashing fails loudly. The tie-order test stays as it is: equal keys must still keep input order.

I also want a statistical check that a rotation-style key cannot pass. Over 200 seeds, drawing 2 of 12 must reach at least 40 of the 66 pairs; independent draws give about 63, a shifted key gives 2. Over 1200 seeds, each unit must be drawn strictly more than 140 and fewer than 260 times. Those bounds are loose enough not to flake and tight enough to catch favouritism.

Second, `placebo_effects` builds `std::vector<double> effects(n)` straight from a `uint64_t` count. A count like 2^63 or the maximum value throws length_error or bad_alloc from deep inside, or on some platforms tries a ruinous allocation. I'd rather check the count up front. It is refused when it exceeds `max_size()`, or when reserving the room fails. Both cases become the same invalid-input message, "placebo count {n} is too large". I reserve rather than construct, so memory is committed only as placebos are appended. A count that fits but is large therefore costs nothing until the work runs.

One edge case matters. When the pool is too small to draw from, nothing runs, and a huge count must not be refused there. The design summary test covers that, and the same count check should reach `spatial_placebos` and `design_summary` through the shared core.

Third, interruption. Each placebo effect should call `base::check_interrupt()` first. The parallel path splits everything into at most `kPlaceboChunks` chunks, so the calling thread could sit for a very long time before it polls. I'll run placebos in waves of bounded size, each wave spread over the pool and appended in placebo order. Values still never depend on the chunking, and a stop is noticed within a wave. The pairwise distance loop in spillover gets a check per outer row for the same reason. The estimator should assign its stored placebo list only after a run completes. A throw then leaves `summary().placebo_estimates` as it was.

The tests fit two estimators, on "cpu" and "auto". Each first computes 50 placebos under a probe that never fires and asserts at least one poll. Polls happen only on the calling thread, which still runs a share of the work. Then a probe set to 3, which probably trips on the third poll, must make a 2,000,000-placebo call throw `base::Interrupted` and leave the stored list equal to the first result. The design summary test gets the same interrupt check.